Renaming a camera from the device information card does not reliably send exactly one rename to the camera. Confirming a typed name should send the trimmed name once. Clicking the reset icon while editing should clear the alias and send only that clear. It should not also send whatever text was in the field, even though pressing on the panel moves focus away from the field. Escape should close the editor and send nothing. Duplicate or stray rename requests reach the device and can leave it with the wrong name, so each of these paths needs a test.

The panel tests already cover the information card: editing the name, gating the upgrade button, and copying the package serial from its icon. Nothing checks what actually reaches the camera over HID when the name is edited. The risky spot is how an edit ends. Pressing the reset icon makes the panel take focus, and the field probably treats losing focus as a commit. That would send the half-typed text as an alias before the reset sends the empty one. Escape and Return have similar questions around focus and commits.

I want one test that walks all three exits and counts alias requests. The camera has to report rename support first, through `registry().updateDeviceSupportRename`, and I assert `canEditDeviceName()` before going further. I call `hidCommands(camera)` once up front, because I expect it to drain what has been recorded so far. That way each later call sees only the commands from that step. I rely on the same draining for the later steps, so each expectation lists only what the latest action sent.

To recognise alias requests I build one through `hidCommand(VXHidCmdHelper::CMD_SET_DEVICE_ALIAS_VAL, 0)` and keep the part before the first '|'. That is better than hard-coding the wire format in the test. It means pulling in the header that declares `VXHidCmdHelper`. The payload after the '|' is a list of hex bytes with a length byte first. I decode only up to that length and stop at the end of the list, so padding or a short payload can't bleed into the name. Decoding the name matters because a plain count would not catch the wrong text being sent, such as the untrimmed string or "Other name" before the reset.

The three steps each reopen the editor with the edit icon, check the input has active focus, set its text and end the edit. Return should give exactly "Desk cam", trimmed from "  Desk cam ". For the reset, I hover the icon with `harness.move` before clicking, so the press lands the way a real pointer would and the focus change happens. Then exactly one empty alias is expected. Escape with "Not kept" in the field should leave the list empty. After every step the input must be hidden.

If the card currently sends twice on reset or commits on Escape, the fix belongs in the card's edit handling and not here. The test's job is to pin down that each exit sends at most one request, and that the request carries the intended name.